Network files saved by some editors start with a UTF-8 byte-order mark, and today the reader rejects them as broken even though the content is fine. Those files should load as if the mark were absent. A mark anywhere but the very start should still count as bad data. Reading a network file from disk also has no size bound. An oversized file should be refused with a clear "too large" outcome instead of being read whole. A missing or unreadable file should still report the system's reason to the caller. Tests should cover all of these cases.

Right now ReadNetworkFile hands its text straight to a NumberReader. A leading byte-order mark turns the first token into something that is not a number, so a valid file fails. ReadNetworkFileAt calls the file system's readFile with an error string out-parameter and gets back an optional string. That call has no notion of a limit, so a huge file is read whole before the parser sees it. Beyond that, the only failure this code can report is Unreadable.

The fix for the mark is small. If the text starts with EF BB BF, I drop those three bytes before parsing. I skip it only at the very start, so a mark inside the file still trips the number check. The test table pins this with a sample that places the mark before "0.5" on a later line, expecting NotANumber at line 3. A file that holds nothing but the mark becomes empty after the skip, so it reports Truncated at line 1. The line-ends test also gains two cases: a marked file with CRLF lines, and a marked padded file. Both must parse to the same record as the plain ones.

For the size bound, the FileSystem interface changes shape. readFile takes a maxBytes argument and returns a reading that carries optional bytes, an error kind and a reason. ReadNetworkFileAt passes MaxNetworkFileBytes. It maps TooLarge to NetworkFileError::TooLarge and any other missing-bytes result to Unreadable with the reason copied over. I prefer putting the limit in the read itself rather than reading everything and checking the size afterwards. That way the platform reader can stop one byte past the limit, which also tells a file of exactly maxBytes apart from a longer one. That matters because a melody file may be large, and the melody path needs the same bound with its own limits.

Other code has to follow the interface change. MemoryFileSystem in the test fakes implements the new readFile: a missing path gives Failed with "no such file", and oversized content gives TooLarge. Session::ReadMelodyFile moves to the new call and its own limits. Its writeNewFile call site now compares against FileError::None. I should probably look for any other readFile callers across the project, since the old signature is gone.

In the test, I subclass MemoryFileSystem and override readFile to record the maxBytes it receives. It can also return TooLarge on demand. The test pins three things. ReadNetworkFileAt passes exactly MaxNetworkFileBytes. A missing path surfaces as Unreadable with systemReason "no such file". A forced TooLarge comes back as NetworkFileError::TooLarge. Together these show the refusals reach the caller as data rather than being lost.